Writing large vector datasets through the GDAL writer is slower than it should be, because the same work is redone for every feature: attribute text encoding, building and encoding the style string, and working out the output suffix. Writing should be faster while producing the same files as before.

Today `fillFeature` runs `m_namesCodec->fromUnicode` for every string field. For each styled feature it rebuilds the style with `ogrStyleString` and then calls `toLocal8Bit`. `pathSuffix()` builds a `QFileInfo` from the path on every call. Features in a layer usually share one style, and the path only changes in `setParameters`, so most of this work repeats itself. My plan is three small caches. First, in `fieldNames`, when the layer changes, I make a `QTextEncoder` from the layer codec with `IgnoreHeader`, so no byte-order mark is written into each value. Second, a cache keyed on the last style, kind, suffix and target system returns the encoded bytes. Third, the suffix is worked out once in `setParameters`.

A few points need care. The cache needs a `FeatureStyleData` comparison; I still need to check that one exists. The encoder now keeps its state across values. The `unique_ptr` to the forward-declared cache needs the writer's destructor defined where the type is complete. Tests should show identical output for non-ASCII attributes, for alternating styles, and across a parameter change.